The desk reads the workstation number (pclocal) separately wherever it needs it: once at startup as a check, then again in the preview and in CSV/XLSX export. The startup-validated value should be the one used throughout the session, so every part of the program works with the same workstation.

Right now ApriFinestra calls vdx::Postazione() only to validate it. The result is discarded, and a refusal goes to ErroreFatale with EsitoRichiestaErrata. Later, Anteprima's constructor and EsportaEApriCsv/EsportaEApriXlsx each call Postazione() again on their own. That repeats the work. If the source changes mid-session, the preview and the exports could also end up with a different workstation, or hit an Errore outside the startup check. I'll keep the value from the existing try block in a local string and pass it into VDXDesk, next to the folder, instead of having each consumer fetch it again.

This means VDXDesk's constructor has to accept and store the value. It also has to forward it to MostraAnteprima, EsportaEApriCsv and EsportaEApriXlsx, which now take it as a parameter, and to any other call site of those functions, which I still need to check. A test should show that the preview and both exports use the value read at startup, and that an invalid pclocal is still refused before anything is asked or written.